The Properties helper that turns property values into an office Sequence only accepts a brace-written list fixed at compile time. Callers that need to add some properties only under certain conditions, building the list step by step, cannot use it. It should accept such a list too, and existing brace-list calls must keep working unchanged.

Right now Properties takes a std::initializer_list of PropertyValue and builds the Sequence from list.begin() and the list's size cast to sal_Int32. That works for literal lists like Properties({Property(...), Property(...)}). An initializer_list can't be grown at runtime, though, so any caller whose properties depend on a condition is stuck. I'll make the parameter a const std::vector reference. Brace lists still convert to a vector implicitly, so existing calls probably need no edits, though I should compile every caller to confirm. A vector's begin() is an iterator, not a pointer, so I'll pass list.data() to the Sequence constructor. The include of initializer_list gives way to vector.

An overload set would keep the zero-copy brace path, but these lists are tiny, and one signature is simpler. The empty case needs care: data() on an empty vector may be null. Passing that with a length of zero to Sequence is probably fine, but I should check. A test should pin down three things: a brace list still gives the same names and values in the same order, a vector built by push_back gives matching elements, and an empty list gives an empty Sequence.